The tests have no way to build small, predictable MP3 inputs in memory. They depend on real audio files or on an external decoder. We need test helpers that produce valid MPEG-1 Layer III frame sequences at a chosen bitrate, with or without a leading Info header. Then duration and bitrate handling can be checked deterministically with exact, known values.

The test helpers here work on files on disk. For example, `DecodedSeconds` runs a decoder, reads the raw output size and sample rate, and divides. That is fine for end-to-end checks, but it cannot exercise MP3 frame parsing with exact numbers. I want two in-memory builders. The first repeats a bare frame `Count` times. The header starts 0xFF 0xFB, which is MPEG-1 Layer III with no CRC. The bitrate byte is 0x90 for 128 kbps, or 0xA0 when `Kbps` is 160. The sample rate index is 0 and padding is off, so frame lengths are fixed at 417 and 522 bytes. Any other `Kbps` quietly falls back to 128, which is acceptable for a test helper. Everything after the header is zero, so the channel mode is stereo.

The second builder makes a single 128 kbps frame. It writes "Info" at offset 36, which is the 4-byte header plus 32 bytes of stereo side info. Then it writes big-endian flags 3 (frames and bytes present), the frame count and the byte count. `Mp3Frames(1)` relies on a default `Kbps`, so the header declarations need updating, and probably a `<cstdint>` include as well. Tests should pin exact durations at 1152 samples per frame and 44.1 kHz. They should check that an Info tag's counts override plain frame counting, and that mixed 128/160 streams are handled.